Two migrations that rename columns in old table files each carry their own copy of the code that finds the header line and splices a rewritten one back in. The duplication should go, so a fix to that header-locating logic lands once and both migrations keep rewriting files exactly as they do now.

Today renamedOffsetColumns and renamedLegacyHeader both locate the header the same way. They skip two newlines to reach the third line, end it at the next newline or at the end of the file, and return nothing if there are fewer than two newlines. Each then rebuilds the bytes as the prefix, the new header and the tail. The only part that really differs is the check for old names and the replacement step. I plan to add a shared helper next to readWholeFile in the storage code, declare it in its header, and include <functional> there. The helper takes a rewrite callback that returns an optional line, so each migration keeps its own check and still reports "no change" by returning nothing. I use std::function instead of a template so the helper can live in the .cpp file.

I need to keep the edge cases exactly as they are now. A file with fewer than two newlines still yields nothing. A file whose header is its last line, with no trailing newline, still works. The tail after the header is kept byte for byte. A test should check both migrations on a file with a trailing newline, on one without, on one that is too short, and on one that already has the new names. The related row-diff cleanup in sharedEnds is a separate refactor.